The payout list crams 30 vendors onto a page, which leaves rows too low for vendors to sign in. Pages also carry no page number. The list should have rows high enough to sign, and each page should say "Seite x von y".

The layout work for the payout list sits elsewhere: fewer vendors per page, taller rows, and a page footer. The tests have to learn that pages now hold 23 vendors, and that the last text on each page is "Seite n von m", which auszahlungsZeilen must drop before it groups rows. In this file, DateiName only builds the export file name. It strips leading and trailing dots in a loop, because Windows rejects a trailing dot and a leading one hides the file. If the name ends up empty it falls back to "Börse %1", and the name is cut to 120 characters before it is joined to the type.

Here I only rewrap the long ternary inside the dot-stripping loop so it fits the line limit. The formatter probably flags it when I reformat the files I touch. I keep the logic as it is. The loop condition, the mid(1) and chopped(1) with trimmed(), the fallback name and the length cut all stay unchanged. No new test is needed for this file, though the existing file-name tests should still pass.